Derived filters such as the Film filter build their own PassKernel to copy a texture into the destination. To do that they keep duplicate copies of the wait-until-completed flag and the library path. The base Filter already copies the same way, through a private lambda. Copying into the destination should work one way across all filters, using the filter's own queue and settings, so the two paths cannot drift apart.

Today Filter::process defines a local lambda `copy` that runs a PassKernel on filter_->command_queue with filter_->wait_until_completed and filter_->library_path. It uses it in two places: when there are no items and the destination differs from the source, and after the loop when the result did not land directly in the destination. Film::process needs the same copy, but the lambda is local, so Film constructs PassKernel itself with get_command_queue() and its own wait_until_completed_ and library_path_ members. Those members exist only for that one copy.

I'll lift the lambda into a protected const member of Filter that takes both the source and the target, and call it from both sites. Film then uses it and drops its two members, the constructor initialisers and the pass_kernel include. Film's behaviour should be unchanged only if the values it stored match the base filter's. That probably holds, but it needs a check. A test should confirm that Film with a skipped chain still ends with the source's pixels in the destination.